The floor rule (the floor factory derivation, the position hash, the bedrock threshold, the first draw) is written out separately in several places: the estimator, the floor-drawing kernel, and the candidate-floor helper that has to be included after the main program. I want one shared statement of the rule that every library uses, and I want it checked against the program so the copies cannot drift apart.

Right now this header declares its own Factory struct, an (s0, s1) Xoroshiro128++ state. The estimator has a second Factory struct, with its own nextLong and floorFactoryOf, and the kernel has its own firstDraw. The candidate helper gets factories and thresholds from the program's floorFactory, hashCode and bedrockThreshold, so it has to be included after seedsift.cpp. I am going to move the rule into floor_rule.hpp under the world namespace. I could keep this header's struct and convert at each call site, but then there would still be two types for the same state. So I drop the local struct, include floor_rule.hpp, and make drawCandidateFloors take std::vector<world::Factory>. The definition in the kernel, the kernel's drawWord (which will use world::drawAt), the estimator and the candidate helper all change to match.

The tests should pin the shared rule to the program's functions. For random seeds, the factory should be the same. For coordinates at INT32_MIN, INT32_MAX and around 0, the hash should be the same. isBedrock should agree at heights in and around the band. bedrockThreshold should also agree from well below the band to well above it, with 1<<24 at INT32_MIN and 0 at INT32_MAX.